The character panel should show the character's splash picture behind the name plate, filling the whole panel, whenever the image source has one. When there is no picture, as with the shipped catalogue, the panel should keep showing its plain colour. Right now nothing checks either case. The artifact sub-stat summaries also need to shrink their text so it fits the card. Tests should confirm both behaviours. The mouse-wheel helper these tests use should be shared, because a new whole-window test needs it too.

The panel tests already check the splash path itself, that it resolves to "images/diysplash.png". Nothing checks whether a picture is actually drawn. CharacterBasic now offers showsSplash() and splashPath(), and the image source lets a test point the asset folder somewhere else through imageAssetFolder() and setImageAssetFolder(). I want one test that covers both sides. With the shipped catalogue, the existing panel reports no splash. With a real file in place, a freshly built panel paints it over its background.

For the positive case I build the image tree in a QTemporaryDir. I use splashPath() to find where the file must go, create the intermediate folder with mkpath, and save a small solid green RGB32 picture there. Then I remember the shipped folder, switch to the temporary one, and construct a new CharacterBasic. The existing panel in the fixture was built against the shipped folder, so it is no use here. Loading through the image source may be deferred, so I wait with QTRY_VERIFY on showsSplash() rather than asserting straight away. At the end the test sets the folder back to the shipped one so later tests see the catalogue as before.

The pixel check is the part that tells "painted" from "merely loaded". The panel is sized 300 by 900 and the picture is only 40 by 80, so it has to be scaled to cover the panel. I sample at x 3, y 450, which is halfway down and beside the content, where nothing but background or splash should be. I compare that pixel to the exact green. A solid fill keeps the colour exact under scaling. If the panel showed only its theme colour there, the comparison fails, which is what I want.

The sub-stat summary texts per slot (subStatSummaryText_flower and the others) are now a label type that fits its text to the space it has. The existing checks look them up as QLabel. That probably still succeeds if FittedLabel derives from QLabel, but I would rather pin the actual type. If someone reverts to a plain label, find<FittedLabel> then fails. So I switch those lookups in three places: the default "Please click to set stats" text, the sands summary after Elemental Mastery is set, and the goblet summary that follows the open dialog. The expected strings stay exactly as they are; only the lookup type changes.

The file has its own wheel() helper in the anonymous namespace. It sends a QWheelEvent with no buttons or modifiers and no scroll phase to the centre of a widget. The new window-wide test also needs to wheel over controls, to show that a wheel over an unfocused control never changes the build. Copying the helper would let the two drift apart, so it moves into support/wheel.h and this file includes it. I have to check that the shared version keeps the same signature and behaviour, so the existing calls here compile and act unchanged.

Beyond that, the includes for the fitted-text and image-source headers come in for the new type and for the folder functions. The rest of the file keeps its current shape.